When subtitles are fitted to speech and a split is found, the summary gives a split time that can fall before the lines of the previous piece have finished. The reported split time should be a real point in the video, never earlier than those lines' end and never negative.

Today FitSummary takes the entries alongside the fit. For each piece after the first, it maps that piece's first entry's start through AFit.Map and prints that clock time. Where the subtitles were cut, the new offset can pull that line back over the end of the previous piece. The summary then names a moment that the earlier lines still cover. The speech-cut fixture shows it: the split reads around 00:00:4x when it should be near 00:01:0x.

The split time is best worked out inside FitToSpeech, while it walks the entries in time order with their frames and offsets. I can keep a running lastEnd of mapped line ends there. Each piece then records AtMs as its first line's mapped start, but no earlier than lastEnd and no earlier than 0. Once the time is stored on the piece, FitSummary no longer needs the entry list, so I drop that parameter and update every caller, including the tests. The speech-cut expectation should now read "1 split at 00:01:0". The synthetic case that expects a split at 00:41:1 should still pass.